Two places in the freedesktop notification channel close a server notification that no toast owns any more. One is the stranded ids left over from before a reconnect. The other is a late Notify reply for a toast the host was already told had failed. Each place builds and sends its own CloseNotification call, so the two copies can drift apart. Neither says why its reply is ignored. I want one shared way to close such notifications, with the same behaviour as now, so future fixes land in both paths at once.

Right now `closeStranded` loops over `stranded.ids` as `dbus_uint32_t`. For each id it builds a `serverCall("CloseNotification")`, appends the id as `DBUS_TYPE_UINT32`, and sends it through `m_wire->call` with `m_callTimeoutMs` and a callback that does nothing. `onLateReply` does the same for one id once it has logged its warning. The two copies are identical, and the fire-and-forget callback has no comment explaining it. That callback is deliberate. The NotificationClosed signal that comes back names no toast we track, and a failed close changes nothing for the host.

I'll add a private helper, `closeUnowned(quint32 id)`, declared in the header next to `closeOnServer`. It copies the id into a local `dbus_uint32_t` before taking its address for `dbus_message_append_args`, so the caller's type doesn't have to match libdbus's. The comment on why the reply is dropped goes there, once. `closeStranded` then iterates `quint32` and calls the helper, and `onLateReply` calls it after its warning. I'm keeping this apart from `closeOnServer(quint64 key)`. That function works from a toast key, and `onCloseReply` takes a generation, so it probably does bookkeeping these ids must not touch. Folding the two together would mix owned and unowned closes. While I'm in there I'll rewrap the lambda passed to `m_wire->call` in `send`, which is formatting only.

Behaviour should stay the same: same method, same argument type, same timeout, reply ignored. Tests should check three things. A stranded id on the same bus and server gets exactly one CloseNotification with that id. When the bus or server has changed, nothing is sent. A late Notify reply for a given-up toast sends one CloseNotification carrying the returned id. It's also worth a check that the NotificationClosed signal that follows doesn't disturb any live toast.